The media call code guards its wave devices with a mutex, but the compiler's thread-safety checking cannot follow how that mutex is taken and released, because the locks are plain standard-library guards. So nothing verifies that the wave-in and wave-out handles are touched only while the media mutex is held, even across the stretch in call start-up where the lock is deliberately dropped and re-taken. I want every lock site here to be visible to that checking, with no change in runtime behaviour, so locking mistakes in this code show up at build time.

Today StartRtp takes mediaMu_ with a std::unique_lock, opens the input device into waveIn_, then unlocks, sleeps kInputSettleMs on the platform clock, and locks again before adding the first buffer and starting the device. EndRtp takes mediaMu_ with a std::lock_guard in short scopes just long enough to reset waveIn_ and move it and waveOut_ out, then tears the devices down without the lock. RunInput and RunOutput each take a lock_guard around re-adding an input buffer or writing an output block, skipping the call when the device pointer is already null.

The problem is that std::unique_lock and std::lock_guard carry no capability annotations, so Clang's thread-safety analysis sees none of these acquisitions and cannot check accesses to waveIn_ and waveOut_. The sibling timer, clock and wave-play code is moving to the annotated platform scoped lock, which offers Lock, Unlock and native() for condition-variable waits, and I will use the same type here rather than switch the analysis off for these functions. This file waits on no condition variable, so I only need the Lock and Unlock calls, which keep the unlock-sleep-relock sequence in StartRtp exactly as it is.

The edge cases all involve lock state at scope exit. In StartRtp the OpenIn failure path returns -1 with the lock held, and the scoped lock must release it. After the explicit Unlock and Lock the guard must know it holds the mutex again, so its destructor unlocks exactly once. The scoped blocks in EndRtp keep device teardown outside the lock, as before.

Beyond this file, mediaMu_ probably has to be declared with the annotated platform mutex type, and waveIn_ and waveOut_ likely gain guarded-by annotations, which I still need to check in the header. A test should confirm that a build with thread-safety warnings turned on is clean here, that StartRtp still returns -1 and leaves the mutex free when the device fails to open, and that EndRtp followed by a pending RunInput or RunOutput notice makes no call on a device that is already gone.